When a page cannot be opened in the browser, the error box says only that the browser could not be started and why. It does not tell the user what to do next. With the default setting, the system's opener may refuse, for example when running as root, and may do so much later. The user should then be told how to get pages opening. That report should also arrive even if another page was opened in the meantime.

Today openInBrowser builds a "failed" message from the browser's first argument and the address. If executeApplication returns nothing, it shows that message with the launcher's reason. Otherwise it sets onfailure on the returned handle, and that callback captures a raw this and shows the message with whatever the process said last. Nothing in either message tells the user what to change. The fix depends on the setting. With usedefaultbrowser on, the way out is to clear "Use Default Browser" in File > Settings... and give a browser path. With it off, the user should check the browser path there. I compute this advice once, next to "failed", and append it on its own line to both the immediate and the late error.

A late failure can now come much later, and the process watcher keeps reporting after the handle is gone. So the callback may run long after this window could have been destroyed. I capture a QPointer to velumo instead of this and check it before calling showErrorMessage. Capturing advice by value in the lambda keeps the text stable. The comment also needs updating to say that failures are reported even when a later page has been opened beside the first.

Existing tests that compare the exact error text must gain the trailing "\nPlease check the browser path in File > Settings..." line. A new test should run a fake xdg-open first on PATH that fails after a delay. It should cover both a single page and a second page opened with browserkill=false, and check that the default-browser advice appears and no zombie remains.